The benchmark programs each build their own throwaway database. They create a temporary folder, open a SQLite file in it, load the schema, fill it inside a transaction, run ANALYZE and print how long generation took. They also each read a grid's body back into rows in their own way. The summary-report benchmark has its own copy of all this, and so do the ledger and statistics benchmarks, with small differences between them. I want these steps written once and shared by every benchmark, so that all of them measure on a database prepared the same way and a fix lands in one place.

The summary-report benchmark's main makes a QTemporaryDir and creates an empty bench.db in it with QFile. It opens that file with db::openSqliteFile, runs the schema script from VELMORA_SQL_DIR, then starts a QElapsedTimer, calls generate() and prints "generated %d offices, %d items, %d records in %lld ms". generate() opens its own db::Transaction, runs its inserts, commits and then runs ANALYZE. The file also defines a local gridBody that walks a FlexGrid from row 1 and collects every column's textMatrix into a QStringList per row. The statistics header already has an openGenerated that wraps the generator in a transaction, runs ANALYZE, prints "generated %s in %lld ms" and returns the folder. It also has the same gridBody. The ledger header has an openDatabase that stops after the schema. So there are three ways of doing one job.

I plan to put openGenerated and gridBody into a shared bench_support.h in the bench namespace and include it from the summary benchmark and from both headers. In each place the local copies go away. I'm moving the statistics version rather than the ledger's openDatabase because it covers the whole sequence: schema, transaction, generation, ANALYZE and the timing line. openDatabase would leave every caller to repeat the rest. The printed line stays equivalent if I build the description with QStringLiteral("%1 offices, %2 items, %3 records") and pass it through qPrintable. The temporary QByteArray lives until the end of the full expression, and openGenerated uses the string inside that call, so this is fine.

The detail that matters is the transaction. Once openGenerated wraps generate() in a db::Transaction and runs ANALYZE afterwards, generate() must stop opening and committing its own transaction and must stop running ANALYZE. Otherwise the transactions nest, and I would need to check how db::Transaction behaves when nested. The ledger benchmark's generate() needs the same cleanup. The returned std::unique_ptr<QTemporaryDir> has to be held in main for the whole run, because the database file lives in that folder. The ledger benchmark used a stack QTemporaryDir before and needs the same treatment. After this, the summary file no longer needs QFile or QTemporaryDir. QElapsedTimer probably still serves the timed runs.

While the ledger pieces are open, the ownerNode lookup in the owner benchmark belongs in the ledger header, taking a ledger::LedgerFrame&. I still need to confirm that OwnerLedgerForm derives from LedgerFrame. The "N messages, the last: …" printout should also become a shared printMessages, which needs platform/message_box.h there. The statistics header takes the year-ticking steps its callers share, which means it now includes QCheckBox itself and no longer gets it from elsewhere.

These benchmarks have no unit tests, so the check is running each one. Every benchmark should still print its generated line with the same counts. The summary window's grid must still equal the grouped rows with no messages recorded, because the qFatal guards that. The statement counts and plan-dependent timings should stay in the same range as before, which shows that ANALYZE still runs after the data is committed.